Printing a printout or running the report rewrites the current-per-subconductor box afterwards. A typed value such as "1200.0" or "1.2e3" comes back in the number's general form, even though printing is only a read-only action. The text the user typed should come back exactly as it was after printing or the report.

Today VariedInputsGuard saves the inputs that sheet drawing and the report vary, and restores them in its destructor. For the current text it checks whether the saved text is numeric. If it is, the destructor writes back number_text(Current_saved_). Only a non-numeric text, such as an empty box, comes back as typed. That normalising is probably intended for some callers, but draw_printout and Befehl6_Click use the same guard around work the user sees as read-only, so the box's spelling changes under them. I can't restore verbatim everywhere without changing behaviour for the other callers. So the choice goes on the constructor: an enum defaulting to the number form keeps every existing use as it is, and the two printout paths ask for verbatim. I make the constructor explicit so a bare enum can't convert into a guard by accident.

A test should run both printout paths with a numeric text whose general form differs from how it was typed, and check the text is unchanged afterwards. It should also check that a default guard still normalises a numeric text, and that an empty text survives under both modes. Also check that a runtime error during drawing still restores the text verbatim.